The check command has three weaknesses. Given a named pipe with no writer in place of an image, it blocks for ever instead of failing. Given a small file whose header declares an enormous image (for example a PGM claiming 9000 x 8000 pixels with almost no data), the image library allocates the whole image before it notices the data is missing. Two checks updating the same reference store at once can also interfere. Each bad image should end with status 1, nothing on standard output, nothing journalled and a clear message. Concurrent store updates must not step on each other.

Today the test for unreadable images covers a directory passed as the image: status 1, empty output, empty journal and empty store. A FIFO is different. Opening it for reading waits for a writer, so the check never returns. I want the test to create a pipe with mkfifo under robots/R1/cap and run it through the same loop as the directory, expecting the same outcome. That means the reader has to look at the file type, or open without blocking, before handing the file to the image library. The fix probably belongs in the image-loading path and still needs a look there.

For huge images I'd rather not trust the decoder to fail cheaply. Instead I read only the header, take the size it declares and refuse before decoding, with a message that quotes the size, such as "declares 9000 x 8000 pixels". The check has to apply whether the huge file is the reference or the current image, so the new test runs both orders. Both must give status 1, empty output and no journal entry. Header parsing has its own unit tests over each encoder's format. Truncated headers must yield either nothing or the right size, never garbage. 8192 x 8192 must still pass, while 1 x 67108865 is refused, so the limit is on the pixel count and not on each side. A missing file gets no refusal here and is left to the ordinary read error.

For the store, the update takes an exclusive lock on a file beside the store, named after the store with ".lock" appended. If the lock is held, the update writes nothing and reports that the part was not stored. I deliberately leave the lock file in place. Deleting it would let one check lock the old inode while another creates and locks a new file of the same name. So the test that counts regular files beside the store after a fallback update now expects two, and it asserts that corvantis.dat.lock exists.